A band whose job throws on a worker leaves the frame waiting for it until the wait's bound runs out, as if the band had simply never come. The job queue already logs such a job as failed with its name and reason. The band wait should see that failure and give up at once, and log that it did. When the caller's own band throws, the bands on the workers still write into records that live in the caller's frame. The exception must not leave that frame until those bands have ended. Both cases need a test.

The band code splits rows by rule and runs the bands on the workers. It runs them on the caller when no workers run, or when the queue refuses them. Each band signals its done flag with img_banddone, and img_bandwait waits on that flag up to a bound, then reports and gives up. A job that throws never reaches img_banddone. The worker's boundary catches the exception, logs "job ... failed: reason" and marks the job failed, but the waiter probably only watches the flag. So it sits out the whole bound. A 20-second bound means a 20-second stall for a failure that is already known.

One option is to leave it and count on the bound. That mislabels a known failure as a band that never comes, and it costs the full wait. What I want is for img_bandwait to check whether the band's job failed, return 0 at once, and log "img_bandwait: the band's job failed, giving up". How the failed state reaches the band's done flag from the queue's boundary still needs a look. The frame-job records already carry a failed mark, which is probably the model to follow.

The second case is subtler. img_runbands runs the last band on the caller. If that band throws and the exception unwinds straight away, the worker bands keep writing into the band array in a frame that is gone. So img_runbands has to catch the caller's exception, wait for every band on the workers, and only then rethrow it. Simply swallowing the exception would hide the caller's failure, so it must be rethrown.

The test drives one job that either throws or sleeps 50 ms, then bumps a shared counter and signals done. First it starts a single throwing band and waits with a 20-second bound. It expects a return of 0, well under 10 seconds elapsed, and both log lines. Then it runs three fixed bands with the caller's own band throwing. It catches the runtime_error and records the counter at that moment, and expects exactly 2, meaning both worker bands ended first. Afterwards it waits for pending jobs to drain and clears the notices the failure leaves behind, so later tests start clean.